When the user picks a directory and masks in the folder-selection dialog and clicks OK, gathering the matching files depends on catching an exception to report an invalid mask. Directory listing should hand back a clear result, either the matching paths or a mask error message. The dialog should then show that error or add the files, so the error path is explicit and easier to test.

Right now OKBtnClick fills a QStringList through ListDirFiles, passing the directory, ChosenMasks(), the RecurseDirs state and a trailing true. It wraps the call in try/catch for EMaskException so it can show e.Message() and return. Control flow that depends on an exception is awkward here. It also means the dialog, and probably other callers, have to know about that exception type. I want a function that returns a small value holding the found paths plus a maskError string. The dialog then checks whether the string is non-empty, shows it through host_.ShowError and returns early, or else walks the paths.

The per-path QFileInfo isFile check stays, because files can vanish between listing and adding. The new listing helper has to keep the same recursion and masking behaviour as the old call. I still need to check what the old trailing true meant and keep it. Other callers of ListDirFiles need a look to see whether they should move over too. A test should check that a bad mask returns an empty path list with the error message set. It should also check that a valid mask with recursion on returns the expected files and no error.